The rate window's command file, like the rest of the project, is formatted by hand and not consistently. Include order differs from file to file, some one-line helpers sit on a single line while others do not, switch case labels are flush with the switch, and long calls are wrapped in different ways. I want this file and its neighbours to follow the project's single formatting style, so that an automatic format check passes and later changes show only real edits. Nothing about what the window does should change.

The command handlers of the rate window put their own header, rate/ui/frmrate.h, first, then a blank line, then the rest. In the rest, charts/ui/figureoptions.h comes before charts/plotdata.h and charts/sheet.h, so the list is not sorted. The small helpers str and qstr are one-line functions. The case labels in Command4_Click sit at the same depth as the switch. The NewPolynomialFit call in Command2_Click is wrapped with its arguments lined up under the opening parenthesis. None of this is wrong, but it does not match the style the formatter expects, so any format check would flag the file.

I want the formatter's output itself, not hand edits, and I want it applied across the whole project at once. That is why the rate window tests, the fit and registry header and the potential window's command file change too. In those, trailing comments get one space before the //, access specifiers get one space of indent, template headers go on their own line, and chained if/else statements are split across lines. Hand-fixing only this file would leave it out of step with the next automatic run. Bending the formatter configuration to match today's mixed habits would not give a single style either.

Most of this is whitespace. The include order is the part I check closely. With the window's own header sorted in among the others, it is no longer compiled first, so the build no longer proves that it includes everything it needs. After this, frmrate.h probably compiles only because other headers come before it. I still need to look at whether it, frmpot.h and the others stand on their own, or whether I accept that check is lost. The order is also alphabetical by full path, so charts/ui/figureoptions.h now follows charts/sheet.h.

Behaviour must be identical. The same case indices still call the same RateMethod values, and the All/None buttons still select or clear List1. The fit call still passes the same arguments in the same order. To confirm it, the project should build cleanly, the existing rate window tests should pass unchanged, and running the formatter's check over the tree should report no differences.